The web, desktop and in-memory front ends each work out their own rules for which element comes next in tab order, which element an access key reaches, and where a centred window goes. The web window keeps its own copies of all three. Any small difference shows up as a window that behaves one way in the browser and another on the desktop or under test. I want the web window to follow the same shared window rules as the other front ends, so that focus order, access keys and centring agree everywhere. The behaviour users see today must stay the same.

Today WebWindow builds a focus chain on every call. It keeps elements with a non-negative tabOrder that are visible and whose node is not disabled, stable-sorts them by tabOrder, and hands back their nodes. focusFirst focuses the head of that chain or falls back to focusWindow. restoreFocus looks for m_lastFocused in the chain. moveFocus finds the active element in the chain and steps by modulo, so it wraps round. When the active element is not in the chain, it goes to the first entry, or to the last when stepping backwards. pressAccessKey walks m_elements in design order and clicks the first visible, enabled element whose accessKey matches. centre() reads the stage's client size and clamps the offsets at zero.

None of this is specific to the browser except the question of whether an element can take focus right now. The Qt FormWidget and the memory window are moving to shared rules for tab order and lookup, so the web copy is the odd one out. I will split the window-specific part into a small predicate, isAble(index), which checks that the element is visible and its node not disabled. The rest moves to nextInTabOrder, tabOrder and accessKeyTarget, all of which take the design, and nextInTabOrder and accessKeyTarget also take that predicate. I could keep focusChain and just feed it the shared tabOrder, but that keeps a second notion of wrapping and of where to start. Giving the shared rule the current index and a direction keeps that logic in one place.

In moveFocus I will find the active node among m_elements by index and pass nullopt when it is none of them. This only works if m_elements is built in the same order as m_design.elements, which I still need to confirm in the constructor. A new case needs care. The active element can now be an element with a negative tabOrder, or one that has just been disabled, and the shared rule must still pick a sensible neighbour. Before, such an element simply was not found. The shared rule should also return nothing when no element is able, so moveFocus does nothing, as the old early return did.

restoreFocus keeps its meaning. It walks the shared tab order, applies isAble, and compares nodes. pressAccessKey now returns false when no target is found. Otherwise it calls preventDefault and clicks. That matches the old early-exit shape, and accessKeyTarget probably keeps the first-in-design-order pick.

centre() goes away. Application now places the main window through the shared centring rule, using the window's screenArea, and then calls moveTo and show. The web window's screenArea therefore has to report the stage's client size. I still need to check that, and also that the shared rule keeps the clamp at zero when the window is bigger than the stage. Any other caller of centre() needs checking too, and the header declarations of focusChain and centre have to be replaced by isAble.

Tests for the shared rules should pin down several things: stable ordering for equal tabOrder, skipping elements with a negative tabOrder, skipping elements that are not able, and wrapping in both directions. They should also cover a start from nothing, which goes to the first element forwards and the last backwards; a start from an element outside the order; and a fully disabled window returning nothing. Access-key tests should show that a hidden or disabled match is passed over in favour of a later able one. A centring test should cover an oversized window.